Tests that launch the lesson server cannot pass it extra environment variables, such as the media server's secrets. Whatever environment a test sets on the process gets overwritten at start. A test's own environment should survive, with the admin token still added on top.

Right now `LessonServerProcess::start` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, inserts `LESSON_SERVER_ADMIN_TOKEN`, and calls `setProcessEnvironment` on `process_`. Any environment a test set on `process_` beforehand is silently replaced. So a test that needs the server to see media-server secrets has no way to hand them over. Passing them as flags through `extraFlags` would put secrets on the command line, which the existing comment already rules out for the token.

My plan is to start from `process_.processEnvironment()` and fall back to the system environment only when that is empty. An empty result means nobody has set one, and the child would otherwise inherit the parent's. Then I insert the token as before. Edge case: a test that deliberately sets an empty environment still gets the system one, which seems acceptable. A test should set a custom variable, start the server, and check that both that variable and the admin token reach the child.